Searching a year of days across some thirty teams is slow. Each day that is missing as written is looked up against a set of case-folded names from the team folder, and every day that is read asks the allocator for a fresh buffer. I want the search to be faster. Which files count as a day must not change: any ASCII-case spelling of the day's name still counts, and a near-miss such as a zero-padded number or a longer extension must not.

When a day's file is missing as written, the store lists the team folder once into m_listing, a QSet of case-folded names, and checks membership for each later day. Over a whole year most days are missing, so every lookup builds and hashes a folded QString. Separately, readOpened allocates a QByteArray of up to 64 KiB for every file it reads. Both costs grow with days times teams.

I will list the folder once into a per-day table of 367 flags. Each entry is parsed directly from its bytes, with readdir where the system has it and QDir otherwise. A name counts only if it is one to three digits with no leading zero, then a dot, then "txt" in any ASCII case, and the number is at most 366. That is exactly the set of names whose fold equals dayFileName's output, so there is no folding and no hashing. For reading, a thread_local 64 KiB buffer replaces the per-read QByteArray, and DayScheduleFromBytes is handed a view of the bytes actually read. Whether it accepts a QByteArrayView still needs a look.

The risk is a parser that is looser or stricter than folding. The table test should therefore pin near-misses that all read "No Event Scheduled": "060.TXT", "60.TXTX", "60.TX", "600.TXT" and "6.TXT", next to the real spellings. The test's own gPath check has to tighten too. It matches the stored name with endsWith "60.txt", which would also catch "060.TXT" and wrongly expect that path. It should instead compare the whole file name case-insensitively.